When a process is killed partway through writing an output, it leaves a named ".imgthumb-PID-N.tmp" file beside the output. On Linux, a killed write should leave nothing behind. Calls made from several threads at once should also produce correct outputs, without temporary names colliding or encoders interfering with each other.

Today every replaced or new regular output beside which a temporary file can be made is written to a named temporary file created by create_temp beside the target, then renamed over it. A kill mid-write therefore leaves that temporary file on disk. The counter that numbers those names is a plain static unsigned, so two threads can draw the same number. The PNG encoder's tracking list and jump buffer are also process-wide, so concurrent encodes would corrupt each other.

In the header, OutputFile needs to record two more things. One is whether the file is still unnamed, for the O_TMPFILE path. The other is whether the target was absent at open time, because if nothing was there the file can be linked straight to the target. Otherwise, or if linkat hits EEXIST, it gets a temporary name and is renamed. I keep the named-temp fallback for systems or file systems without O_TMPFILE or /proc. Other things to change: the counter becomes atomic in both platform files, the encoder state becomes per-thread, and the public threading note gets revised. Tests should check that a new target appears only once it is complete, that an existing one is replaced whole, and that parallel calls succeed.